Stamping a file into a separate output is not all-or-nothing. The input is copied straight onto the output name and stamped there, so a failure, crash or kill can leave a half-written file under that name. On a plain failure the output is removed, which also throws away a file the user already had there. Also, any output name that turns out to be the input file itself is accepted and overwrites the input, even when the name was built from a folder or placed beside the input. I want an existing output left exactly as it was unless a whole stamped file replaces it. Only `-o` naming the input itself should be allowed to replace the input.

Today `FileRun::stamp` checks the length of the output name and then branches on `platform::same_file`. When the output is the input, `stampOwnOutput` builds a `TempFile` beside the output, copies the input into it, copies the input's mode, stamps it and renames it over the output. Every other case goes through `stampCopy`. That path calls `copy_file` directly onto the output name, stamps it there, and calls `remove_file` on the output if the outcome is not `kStamped`. So in the common case the output name is emptied before any work is done. A failure deletes whatever the user had under that name, and a crash leaves a truncated or half-stamped file in its place.

The own-output path already has the shape I want, so I'll make it the only path. Each stamp copies into an exclusive temporary file in `folder_of(output)`, stamps it with `stampInPlace`, and renames it onto the output only once it is whole. Keeping the temporary file in the output's folder keeps the rename within one folder. `stampOwnOutput` and `stampCopy` go away, and so does the `same_file` dispatch. A failure leaves the output name untouched, and that covers the input too when the output names it. Errors read "cannot copy to …" for the copy step and "cannot write …" for the final step.

Renaming changes two things the old direct write gave for free. First, opening a read-only output for writing used to fail. A rename into a writable folder would silently replace it. So I check `may_replace` before doing any work and refuse when the output exists and this process may not write it. Second, permissions. Copying the input's mode was right only when output and input were the same file. Now `give_output_mode` gives the finished temporary file the bits of the file the output names, following links, or 0666 less the umask when no such file exists, as a newly created file would get. It runs just before the rename.

The guard needs tightening too. `refusal` currently returns "" whenever the output's file id equals the input's. That means a folder-derived or beside-the-input name that reaches the input through another spelling, such as a link, ends up stamping the input in place. I'll pass the naming `mode` in from `stamp_files`. The same-file case is allowed only under `kOutputFile`; otherwise it is refused as "its output … is the input file itself". The check for two inputs sharing an output and the check for an output that is some other input stay as they are.

One edge still needs a look. When the output name is a symbolic link, the rename replaces the link itself rather than writing through it, whereas the old copy wrote through. The mode follows the link's target, but I should confirm that replacing the link is acceptable. I also rely on the other files' work so that a failed page write reports the system's reason rather than blaming the page, since that reason now ends up in these failure messages.

Tests should pin down these cases:
- An existing output is left byte-for-byte intact when stamping fails midway, and no stray `.pagestamp-` file remains.
- A read-only existing output is refused with "cannot write".
- A replaced output keeps its own permission bits, and a new one gets the umask-derived bits.
- In folder mode, an output that resolves to the input is refused.
- `-o` naming the input itself still stamps it in place.